The check's result type is hard to read and hard to reuse. Three fields on a run's result have names that do not say what they hold: the numbers no run can give, the file count implied by the width of the numbers, and the files numbered past an intended count. The text report functions sit in the core run header even though only the command-line tool uses them. The JSON writer builds a folder's summary facts by hand from a finished check. Callers also cannot see the most reader threads a check accepts. The JSON output must stay exactly as it is.

Today RunCheck carries `past_limit`, `at_least` and `beyond_count`. Their comments explain them, but at each use the name says little. `at_least` reads like a lower bound on anything, when it is really the count the numbers' width implies. `past_limit` blurs "past kMostFiles" with "wider than its numbers". `beyond_count` is really the files numbered past the intended count. I want to rename them to `impossible_numbers`, `count_from_width` and `past_intended_count`. The JSON writer keeps emitting the old keys "past_limit", "at_least" and "beyond_count", so scripts that read the output see no change. `intact()` keeps the same conditions and only takes the new names. The check rows and totals code must switch to the new names as well.

This header also declares `verify_report`, `run_report` and `report_end`, which are text formatting for the CLI. They belong with the CLI. I am moving their declarations out and having callers, the tests included, include the CLI's report header instead, probably cli/verify_report.h. Every caller still needs a look.

`verify_json` copies error, cancelled, run count, direct_refused and cache_kept into a FolderFacts by hand, then counts intact runs. The report code probably does the same. Rather than keep two copies that can drift, I am declaring one `facts_of(const FolderCheck&)` next to the check. Both outputs then get their end facts from one place.

For threads, the option comment says 0 means one per processor, at most 4. Nothing says what the upper bound is on an explicit count. I am exposing `kMaxVerifyThreads` from `kThreadsRange.high`, which means pulling in run_limits.h here, so the CLI and any UI can clamp or validate against the same number the run limits use. The cast to int matters because the range's type may be wider.

Tests should pin down the following:
- `facts_of` carries error, cancelled, direct_refused and cache_kept through unchanged.
- `facts_of` counts runs and intact runs correctly, including a folder with no runs.
- The JSON keys and values for the renamed fields match what they were before.
- `intact()` still fails when any one of the renamed fields is set.